On Windows, vxpack mishandles output folders and package names that hold characters outside the ANSI code page. It reads arguments as narrow ANSI text and converts paths the same way. Staging and committing the package files can then fail or write the wrong names. The tool's paths are meant to be UTF-8 throughout, and the staged output should handle such names correctly.

StagedOutput builds its temporary path by joining dir_ with a std::string, which converts through the narrow code page on Windows. temporaryFor then returns temporary.string(), which converts back the same way. commit compares filename().string() against the stored finalName. It also renames to dir_ / staged.finalName, again by implicit conversion. Once the whole tool treats its strings as UTF-8 (arguments taken from the wide command line, path encoding set to UTF-8 at start), these implicit conversions disagree with the text they carry. A name outside the code page gets mangled or throws, and the case-insensitive cleanup can compare a mangled name with a UTF-8 one. So I route every string-to-path step through PathOf and every path-to-string step through Utf8Of from text_encoding.hpp. I use these explicit helpers rather than keep the implicit constructors, because the implicit forms are exactly the source of the bug. The pid-based hidden name and the AsciiUpper comparison stay as they are.

The other commands need the same treatment in their own path handling. A test should stage and commit a package into a folder with a non-ANSI name. It should check that the final files exist under the exact UTF-8 names and that stale case variants are removed.